When a command fails with a vault error code, or the vault cannot be built from its configuration, the CLI prints only the code word with a generic hint or the config path. It does not say which file or setting caused the failure or what command would fix it. Users then have to run a separate check to find out. The failure report itself should name the cause and the concrete fix. Store-mismatch refusals already do this and should keep their current detail.

Today `run` loads the config, builds the vault and calls the command's handler. On a construction failure, the `construction_failed` lambda reports the code word and the path in parentheses, with no detail lines. On a handler failure, `report_code` prints the code word and `vault.hint(code)`. It adds detail lines only for `Code::store_mismatch`, through `store_mismatch_lines(vault, options)`, and otherwise passes an empty string. The diagnosis logic that can explain a bad path probably lives in the doctor-style checks (ownership, symbolic links, unexaminable files). Per the other changes, that logic is moving behind a shared diagnosis header so the run path can reuse it.

Each remedy needs more than the options. It needs the command word, so the fix can be phrased as a rerun, and it needs the resolved config path. So I build a `FailureContext` from `command.word`, `*path` and `*options` once, after the path is known. I pass it to both failure sites instead of threading three arguments. Store mismatch keeps its existing lines, reached through `context.options`. Every other code goes through `command_remedy(vault, code, context)`, and construction failures through `construction_remedy(code, context)`, both declared in a new remedy header. The exit codes stay as they are: 2 for construction failures and 1 for vault codes. Tests should check that the code word and hint stay intact, that store-mismatch output is unchanged, and that a construction failure on a missing or symlinked config prints the cause and the fix. A code with no known remedy should probably produce an empty detail, just as before.